The scale fit in FaceTemplate stops iterating after a fixed number of steps, and it must count as converged only when both the x and the y scale have settled. Nothing pins this down today. A wrong step limit, or a check that accepts a fit where only one axis has settled, would pass unnoticed. I want a test that fixes the step count at which the fit gives up and shows that one unsettled axis is enough to fail it. It should also check the logged outcome, including the reset, and that the template's scale ends back at one on every axis.

When adapt_scale_requested_ is set, FaceTemplate::Update runs a scale fit that takes repeated scale steps until both axes settle or a step limit runs out. It logs "face template scale converged at N iterations", or "face template scale not converged" followed by "Reset Scale". It also logs the scale it has reached as "Update scale: x  … y …". Existing tests cover head angle and nearness limits, but nothing fixes how many steps the fit takes, or that convergence needs both axes. The number of steps is what I want to pin: 500.

With a real mesh, the rigid fit and blendshapes move the pose between steps, so the step count cannot be read off the result. I need a setup where every step is the same. I zero every model vertex so the model is one point. I set raw_pose_ to a pure translation at (0.125, -0.0625, 0.5) and turn filtering off. I swap in an empty Blendshapes. Each matched landmark sits at the translation, with x and y scaled by a chosen ratio. I make one landmark's world z NaN. I expect that to keep the rigid fit from moving the pose. I give that landmark confidence 99, which is probably below what the scale fit needs, so that check has to be confirmed against the code. Then each scale step should multiply by exactly the same ratio. After 500 steps the reached scale is the ratio to the power 500, which tells me the step count directly.

I pick the ratio 1 + 1/1024 and power-of-two coordinates, so each step is probably exact in float. The comparison against std::pow(ratio, 500) can then use a tolerance of 1e-4. I read the last "Update scale" line with sscanf, since that holds the scale reached when the fit gives up. I do not peek at any internal counter.

There are three cases. With both ratios 1, the fit should converge at once and log "converged at 0 iterations". With only x off, or only y off, it must not converge: a check that looks at one axis would wrongly pass one of these. I filter the captured log to lines starting with "face template" or equal to "Reset Scale". I expect exactly the convergence line in the first case, and "not converged" followed by "Reset Scale" in the other two. The reached x and y must each match their own ratio to the 500th power. In every case scale_ ends at {1, 1, 1}. When the fit fails this shows the reset; when it converges it is trivially true.

For the log capture I install the LogCapture dispatch callback around Update and remove it afterwards, so other tests are not affected. SCOPED_TRACE names the ratios of a failing case. The test needs <cstdio> for sscanf and <string>. I leave the production code alone: this only pins behaviour I believe is already there.